The deals channel now shows a row of top slides from the deals service's slide feed. Clicking one does nothing useful. These slides carry a deal id, a news id and a web address, but no link type. Today a slide only opens through its link type. A deals slide should open its deal when it has one, otherwise its article, otherwise its web link. News slides should keep opening by their link type as they do now.

Right now SlideView::mousePressEvent takes the slide at the current position and calls clickLink with slideLinkUrl and slideOpenType. That works for news slides, which name a link type. A slide parsed from the deals focus feed has an empty slideOpenType, so clickLink has no type to dispatch on. The deal and news ids it carries are never used. I want one place that decides how any slide opens, and I'll put it beside clickLink in SlideLinks as openSlide. When a type is set, it defers to clickLink unchanged. Otherwise it picks the deal id with type "3", then the news id with type "1", and falls back to the Url with type "2", so the normal web-link rule still applies. I could have made the feed parser fill in a synthetic open type and link per slide, but then the model would carry invented data and the order of preference would be hidden inside parsing. SlideView then calls the new function.

The test should pin down the preference order with one table of cases. A slide with both a product id and a news id opens only the deal. One with only a news id opens the article even though it also has a Url. One with neither opens its https link through the opener. The last case shows that an explicit type wins: a slide with type "1" and a product id opens article "456" from its link, and the deal does not open.